Building the parameter set for an extraction is done in the Python binding today. It reads the main parameter block into a dict and merges the acquisition, instrument, sample and Fourier-transform blocks into it. The core therefore never holds a merged view of a block's parameters. Decisions that depend on those values, such as whether a derivative map falls back to the original mapping coordinates, have to be made with Python objects. The core's new plans cannot share them. The merge should happen in the core, the Python dict should be derived from that result, and the observable values and errors should stay the same.

Right now assemble_parameters calls read_parameters on ctx.blocks.params to get a Python dict. It then loops over the acquisition, instrument, sample and fourier_transform offsets and calls merge_parameters for each one that is not -1. Everything after that, including NPT, FXV and LXV, is looked up in that dict. The map-grid code in another file repeats the pattern. It compares ctx.deriv against the string "NONE" and checks NPX and NPY against zero using Python objects. So the merged parameters and the decisions built on them exist only on the binding side.

I want the core to own the merge. I'll run merge_block_parameters inside ctx.reporter.run_core, passing ctx.source, the cursor, the observer, ctx.blocks and ctx.merged, and wrap the call in check so core failures are raised as before. The dict then comes from parameters_dict(ctx.reporter, ctx.merged.records()). Because the later lookups still run against ctx.parameters, the code that reads NPT, FXV and LXV does not change. I'm not keeping a partial Python-side merge next to the core one, because two merge paths could drift apart in ordering or override behaviour.

The core plan also needs to know what the request is. In fn_get_vell_data I'll fill a BlockFields with the request's data_type and sample_type, and set ctx.request.name_index from block_name_index. I'll also set three_d from is_3d and deriv_type from the request. is_trace then comes from ctx.request.traces() instead of comparing data_type with layout::kTraceDataType. I need to check that traces() agrees with the old comparison for every data type. The literal 4 bytes per value passed to charge becomes layout::kValueBytes, which should be the same width.

Tests should check several things:
- The parameters dict for a range of files, including ones missing optional blocks, is key-for-key and value-for-value identical to the old output, with later blocks overriding earlier ones in the same way.
- A missing params block still produces the "No data block exists" error.
- Trace detection and the memory charge are unchanged.